Several panels rebuild the list inside a scroll area, and each one retires the old list in its own way. The response headers view replaces its list directly, and the scroll area deletes the old one at once. Any rebuild triggered from inside one of that list's own rows can then touch a deleted widget. I want every rebuilt scroll list retired the same deferred way.

Today HistoryPopover::rebuild, KeyValueEditor::rebuildRows and RequestCollectionsPanel::rebuild each take the old widget out of the scroll area, hide it and call deleteLater. Each has its own comment about rebuilds coming from a row's own click or key. ResponseView::fillHeaders calls setWidget directly, and its comment notes that this deletes the previous list. That is the immediate deletion the others avoid. If the row that triggered the signal keeps using itself after the signal returns, it is working on a freed widget. The three copies also differ in detail. The collections panel checks that the scroll area's widget is list_ before taking it, rather than taking whatever it holds.

I'm adding releaseScrolled and setScrolled to the HTTPStyle helpers next to textEditStyle. I'm keeping release separate because the collections panel may release without placing a new list right away when it shows its empty text. I'm declaring both in the header with the reasoning from the old comments.

A test should rebuild each list from inside one of its own rows' signals. It should check that the old list is hidden and out of the scroll area right away, and that it is deleted only once events are processed.